Writing the model files finishes silently, so on success the user cannot tell which files were produced, or whether an existing SHOW.INP was kept or replaced. After a successful write, the status line should list the files written and say plainly when an existing SHOW.INP was kept. The link step gets a similar success message.

Today WriteModelFiles refuses with a status message when the polygons are not linked. Otherwise it returns one chain of writers: WriteEfdcInp, WriteCellInp, WriteDxdyInp, WriteLxlyInp, WriteCornersInp, WriteShowInp and WriteQualityFile. Nothing is reported on success. I keep the chain short-circuiting as it is, store its result, and only on success call ShowStatusF with the file list. The list includes CELLLT.INP, which WriteCellInp probably writes alongside CELL.INP; I should confirm that so the message is accurate.

The SHOW.INP wording depends on whether the file already existed. That test has to run before the chain, because afterwards the file always exists. I use stat on "SHOW.INP" for it. This assumes WriteShowInp leaves an existing file alone, which I still need to check, and the file needs the header that declares stat, which also needs a look. The path is relative, so it follows the same working directory the writers use. A test should cover a successful write with and without a prior SHOW.INP, checking both message forms. It should also check that a failure still returns false and shows no success line.